A station that serves its web page over plain HTTP still loads Qt's TLS plugins and initialises OpenSSL. The cause is the web server setup, because Qt HTTP Server and Qt WebSockets keep a TLS configuration even when nothing is encrypted. That costs roughly 4 MiB of the station's memory for nothing. Plain-HTTP stations should not pay that cost, and they should not print TLS warnings about it. HTTPS stations must keep working as before.

Today `WebServer` is built directly with an optional `QSslConfiguration`. Even with none, Qt HTTP Server and Qt WebSockets create a TLS configuration. Doing so makes Qt search its library paths for TLS backends, which loads the plugins and OpenSSL. Nothing in our code asks for TLS in that case; the libraries do it on their own. I cannot stop them from building that configuration, but I can make the plugins impossible to find while the server is being constructed. I'll add a scoped guard for this. When it is active, it saves `QCoreApplication::libraryPaths()`, clears them, and installs a message handler. The handler drops messages in the `qt.network.ssl` category and passes everything else to the previous handler. The destructor restores the handler and the paths, so anything that really needs TLS later finds the plugins again.

A static `WebServer::make` will wrap the constructor and activate the guard only when `tls` is empty, leaving HTTPS untouched. Callers that now use `new WebServer` need to switch to `make`. There is one catch: the previous handler has to live in a file-static, because a `QtMessageHandler` cannot capture state. That means nested or concurrent guards would clash. Construction happens once, on the main thread, so a simple design is enough. A test should pin down that library paths and the message handler come back afterwards. Ideally it also checks that a plain server still answers HTTP and WebSocket upgrades.